The per-frame engine-logic benchmark no longer measures what a frame actually costs. It still regenerates sphere vertices every iteration, although the sphere is now built once at start-up. It also skips the per-particle corner arithmetic that a frame does. The benchmark should time the real per-frame work, so that regressions in particle handling show up and the sphere no longer inflates the numbers.

Each iteration of EngineFrameLogic currently computes ribbon corners and then a colour for every particle through colourAt. It also walks a whole sphere with forEachSphereStrip at 40 by 40 and adds each vertex's y position to sink. The sphere is now compiled once at start-up, so that walk charges the frame for work it no longer does. Meanwhile the particle loop stops at the colour, while a real frame also works out each particle's facing quad. I drop the sphere call and the textured_sphere include, and I update the header comment so it says the sphere costs a frame nothing.

In the particle loop I call facingCorners with fixed right and up axes, (1,0,0) and (0,1,0), and reuse the corners buffer that the ribbon step already fills. Fixed axes are fine because the benchmark is about the arithmetic and not about camera orientation. I fold one corner component into sink along with the alpha value, and sink still goes to DoNotOptimize, so the compiler cannot drop the call. I still need to check that facingCorners writes into a buffer shaped the same way as corners.